When a payment order cannot be confirmed because of a field's content, such as a text longer than its column allows, the user needs to be told exactly which field is wrong. The payer and the recipient have fields with the same labels: IBAN, reference, name, address, post code and place. A message or a screen reader that only says "IBAN" or "Kraj" leaves the user guessing. Every entry field on the order form should have a clear Slovenian name that says which party it belongs to.

The constructor builds the payer and recipient sections and the bottom row, and sets the tab order. Nothing gives the editors names of their own. The confirm step is about to report text that is too long for its field, for example "Besedilo v polju \"Koda namena\" je predolgo: polje sprejme največ 20 znakov, vpisanih je 25.", and then put focus on that editor. That check walks the form's editors generically, so it needs a readable name on each one. The visible labels repeat across the two parties. I still need to confirm exactly how the helpers in FormSupport choose the name they print.

I'll set each editor's accessible name. One property then serves both the messages and screen readers, and the generic checks can read it without knowing this form. A separate lookup table that only this form consults would not give that. A small helper, nameEditors, called right after setTabOrder in the constructor, holds pairs of editor and name. For each shared field the name says which party it is, for example "IBAN plačnika" and "IBAN prejemnika". Single fields such as "Koda namena", "Namen", "Znesek", "Datum valute" and "Država" keep their plain names. The names contain č, š and ž, so I convert them with QString::fromUtf8 rather than relying on a Latin-1 conversion.

The test to pin down is the save case for an overlong purpose code. It should raise no database error, show exactly the message that names "Koda namena" with both counts, and leave the form open. The existing QR case, whose message names "Namen", must keep passing unchanged.